The simulator's script reader and its log writer each open files through CreateFileW and close them by hand: the reader calls CloseHandle at the end of the function, and the log output closes in its own destructor. That duplicates cleanup the rest of the simulator tools now leave to their shared owning handle wrappers. Close failures go unreported, and the log output class can still be copied, so two copies could close the same handle twice. I want both to hold their file handles the same owning way the other sim code does, with unchanged behaviour for reading scripts and writing log lines.

Today ReadFileBytes opens the script with CreateFileW, treats INVALID_HANDLE_VALUE as failure, reads at most kMaxScriptBytes, and calls CloseHandle on the one path that reaches the end. CLogOutput keeps a raw HANDLE that starts as INVALID_HANDLE_VALUE, closes it in a hand-written destructor, and in Write falls back to stdout whenever no file is open. These are the last places in this file that manage handles by hand, while the router server is moving its sockets and events to CSimSocket and CSimHandle from the sim handles header. The owning template behind those closes through a release wrapper that keeps the last-error value and logs a failure, which the bare CloseHandle calls here do not do.

I will hold both handles in CSimHandle, which I take to be the HANDLE form of that owning template; it needs a quick check in the header. The point that matters is how it treats a failed open. For HANDLE it counts both null and INVALID_HANDLE_VALUE as none, so wrapping CreateFileW's result directly and testing it with operator bool or IsValid keeps the old failure checks exactly. I could keep the raw HANDLE and only add a scope guard, but the router is already adopting the owning type, and using the same type means one close path and one logging policy across the sim code.

In ReadFileBytes the wrapper is a const local, so the handle closes on every return after a successful open (after a failed open it holds none and closes nothing), and GetFileSizeEx and ReadFile get it through Get(). The size check, the empty-file shortcut and the check that nRead equals the size stay as they are. In CLogOutput the destructor goes away. Open calls Reset, so a second Open now closes the earlier file rather than leaking it. Because the owner is move-only, CLogOutput can no longer be copied, which closes off the double-close risk. Any code that copies a CLogOutput will stop compiling and needs a look, though I expect it is only ever a local.

Tests should cover these cases. A missing script path returns false from ReadFileBytes. An empty file gives true with no bytes. A file over the size limit gives false. After a read, the same file can be opened again for exclusive writing, which shows the handle was closed. For the log, a failed Open returns false and later lines go to stdout. A successful Open writes each line followed by a newline, and the file can be reopened once the writer is gone.